The test helper that builds a sample 4x4 transform is called just `Sample`. That name is too generic. It says nothing about what it returns, and inside the anonymous namespace it could clash with or shadow another symbol of the same name. I want the helper to have a descriptive name. The tests should behave exactly as they do now.

The test file defines a helper in an anonymous namespace that fills a Matrix4Double from a seed. Each of the first three columns of every row gets seed + r * 3 + c * 0.5, which gives a transform with rotation, scale and translation in every element. Two tests call it: ProductAppliesTheFirstThenTheSecond with seeds 1.0 and -2.0, and ExpandingFollowsTheDoublePrecisionFlag with 0.25. The name `Sample` is vague. In a test file that may pull in other headers, or later get sampling helpers of its own, a bare `Sample` could collide or confuse readers.

I'll rename it to SampleMatrix and update all three call sites. The body and seeds stay unchanged, so the matrices the tests compare are identical. A full rename is better than a `using` alias or wrapping the helper in another namespace. It keeps the file simple, and the helper is local to this translation unit, so nothing outside depends on its name. I should still grep for any leftover `Sample(` uses in this file. No new test is needed, because the existing assertions must still pass unchanged.